Date fields in forms should work the way people expect: clicking anywhere on the field opens the calendar. That means the date text, the frame around it, or the small calendar button. Dates are never typed by hand. Today the field does not respond the same way to every one of these clicks, so people can click a date and get no calendar. Whichever way the calendar is opened, the day chosen there must show in the field as dd/MM/yyyy and be reported once as picked. A regression test should lock in all three ways in.

A `DateField` is built from a label, a minimum and a maximum date. It exposes a `lineEdit()` that sits inside a parent box, the visible outline, and it has a `QToolButton` beside it. It emits `picked` with a `QDate`, and `text()` returns what is displayed. The calendar appears as a modal `QDialog` holding a `QCalendarWidget`. The user experience should be that the whole field is one control whose only job is to open that dialog. I will need to check the `DateField` implementation and probably route mouse presses on both the line edit and its surrounding box to the same handler the button uses.

One option the widget's shape suggests is to let the line edit accept typed text with a validator. I reject that because dates are never typed here. Instead the line edit should stay non-editable and act as a trigger. Any click that reaches it, or reaches the margin of the box around it, should open the calendar. Each click must open exactly one dialog and lead to exactly one `picked` emission.

The hard part of the test is that the dialog runs its own event loop, so the click does not return until the dialog closes. I will answer the dialog from a zero-interval `QTimer`. The timer polls `QApplication::activeModalWidget()`, finds the `QCalendarWidget`, sets 12 March 2026, stops itself and accepts the dialog. That date lies inside the 2000–2099 range given to the field. For the "outline" case the click lands at x = 3, halfway down the box. That point should hit the frame rather than the line edit, but the margin is worth confirming. The "button" case clicks the `QToolButton` found as a child of the field.

The test should be data-driven over text, outline and button. For each case it should check that `picked` fires exactly once, that it carries 2026-03-12, and that `text()` reads "12/03/2026". The window must be exposed before clicking so the mouse events reach a real widget. `QTRY_COMPARE` is needed because the emission follows the dialog's loop.